A graphic object whose Boundary has a zero or negative width or height is treated as having no Boundary at all. It loses its x and y offset and is drawn at the wrong place, usually at the page origin with only its CTM applied. Composite objects behave the same way. The Boundary's origin should always place the object when its numbers are finite. A zero extent should clip nothing. A negative extent should span the other way from the origin and clip to that box. Not-a-number or infinite values should still count as missing.

Right now `GetBoundary` does several jobs at once. It returns false unless `pageItem->Boundary` has strictly positive width and height, and it also returns false when the pixel rect is not finite. It caches the result per DPI, and it treats a cache whose width and height are both zero as empty. `PlaceFromBoundary`, `ApplyOwnPlacement`, `GetBoundaryShape` and the path code all rely on that single answer. So a Boundary like (30, 30, 0, 20) is not merely unclipped. Its translation to (30, 30) is skipped as well. The composite-object parent repeats the same positive-extent test before it translates and clips.

The root problem is that one boolean mixes two separate facts: whether the Boundary has a usable origin, and whether it has a usable box. Placement needs only the origin. Clipping, the hit shape, the painted rect and shading need the box. I want a small value type that holds the rect as written. It should say whether the origin is finite and whether there is a box with finite, nonzero extents. It should hand out the origin, the box normalized in parent pixels, and the same box relative to the origin, which is what the object's own coordinates need. With negative extents, that object box starts at a negative coordinate rather than at zero.

I considered normalizing the rect once and keeping the existing `QRectF` API. That would move the origin for negative extents, which is wrong, because the object is placed from x and y as written. So I keep `GetBoundary(QRectF&)` for callers that really want a positive box, now the normalized one. I add a written-boundary getter for placement and an object-box getter for the shape and for shading. The cache becomes the value type and is keyed on DPI alone, so a zero-extent Boundary no longer looks like an empty cache. `SetBoundaryCache` still ignores non-finite input.

The edge cases follow from that split. A zero extent translates, skips the boundary clip in `ApplyOwnPlacement` and in the composite's `TransformPainter`, and leaves the painted rect untouched. A negative extent clips to the normalized box, grown by 10 pixels as before, so content that is right-aligned at negative x stays visible. NaN or infinite values still fail and place nothing. `GetBoundaryShape` grows the object box by 2 pixels on each side instead of building a rect from zero. For zero width with nonzero height I think the box is probably absent, since either zero extent leaves no area.

Other files need matching updates. The composite parent's `GetBoundary` takes the new type and succeeds on a finite origin. `ApplyToItem` translates by the origin, and `TransformPainter` clips only when there is a box. In the path code, `CreateShadingBrush` takes the object box, or an empty rect when there is none. Pattern filling passes the rect as written, because the pattern grid is laid from the object's origin. The header needs the include, the new declarations, and comments that separate "as written" from "box".

The placement tests should pin down several things. A zero-width Boundary with a CTM is offset and then transformed, and it shows content past the old spot. A zero-width Boundary with no CTM is offset and not clipped. Negative width or height places content left of, or above, the origin and clips to the normalized box. `GetBoundary` reports presence for finite numbers with nonzero width. The painted rect equals the doubled Boundary normalized. The existing NaN rows must still count as missing.